The raw file length constants in this header have their trailing size comments aligned to an extra-wide column. That does not match what the project's formatter produces, and neither does some neighbouring code in the FITS and raw-file sources and tests. Every formatting check or reformat run therefore shows spurious whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The header declares kRawBinnedLength, kRawFullBareLength, kRawFullLength, kRawFullColourLength and kRawFullColourBareLength. Each has a trailing comment giving the byte count, such as 5,101,210 or 81,619,200. The comments sit a couple of columns further right than the formatter aligns trailing comments for that block. The fix is to move them back to the formatter's column. The values, names and comment text stay identical, so kShortestMapCandidate and everything else in the header behaves exactly as now.

The same formatter pass probably touches sibling files too. In the FITS header, the trailing comments on kFitsBinnedLength and kFitsFullLength get realigned. The FITS reader's kNumberColumn comment gets realigned and the NumberCard loop gets rewrapped. The raw-file test has its include order adjusted and a long call and a couple of BadFile entries rewrapped. I am doing this by running the formatter rather than hand-editing, so the output stays stable on future runs. No new test is needed. The existing raw and FITS tests should keep passing unchanged, since only whitespace and include order move.